When the user is about to overwrite the edited collection file, the program shows a plain system save-file dialog. The project's own rewrite dialog should appear here instead, so the choice looks and behaves like the rest of the panel. The text-input prompt also comes from a static helper, which leaves a dialog nobody can find or drive from the UI tests. Both prompts should be real dialog objects that are identifiable and run through the application's common modal handling. Screenshot and interaction tests should be able to cover them.

Right now askOverwrite loops around QFileDialog::getSaveFileName. An empty choice returns code 1. If the name has no dot, ".doc" is appended. Any name that differs from collectionFile returns code 2 with that name. Picking the collection file itself shows a warning and goes round the loop again. inputBox calls QInputDialog::getText, which builds and destroys its own dialog internally. Neither dialog has an object name, and neither passes through the shared modal path. Tests and the screenshot suite probably can't reach them without the real event loop blocking.

I'll replace the file dialog with TForm1 from ufmRewriteDlg.h. I give it InitialFolder and CollectionFileName, run it with ExecModal using QDialog::Rejected as the fallback, and return its ResultCode and NewFileName as the OverwriteAnswer. This moves the rules into the form: the ".doc" default, rejecting the collection file's own name, and returning 1 on cancel. I still need to check that TForm1 really does those things, or the behaviour will quietly change. For inputBox, I construct a QInputDialog myself, name it "InputBox", and set the title, label and default text on it. I treat anything other than Accepted from ExecModal as cancelled, returning nullopt, and otherwise return textValue(). With the save dialog gone, the QFileDialog include can be dropped. ModalDialogs.h and ufmRewriteDlg.h are needed instead.

Tests should check several cases. Cancelling the rewrite form yields code 1 with an empty name. A new name yields code 2 with that name. Entering the collection file's own name is refused. The input box returns nullopt on reject and the edited text on accept. They should also confirm the input box can be found by its object name.